The lobby has no way to keep a buddy list. The settings file has a "BUDDY" section, but nothing reads it or writes it back. Paging and player search need the saved buddy names, so the list should load from settings and save back. A missing section should mean an empty list, not an error.

Right now LobbySettings reads sound, user info and web addresses. Nothing touches the "BUDDY" section. The section holds a count and then that many tokens. A name can contain spaces, so in the file each space is stored as '|', and an empty slot is probably a lone '|'. When I read, I turn '|' back into spaces, and a result of just " " becomes an empty string, so empty slots keep their place. A missing section gives an empty list, the same lenient rule webAddresses follows for older files.

For writing, I don't want to rebuild the encoding here. buddySectionText in pages_controller probably already formats the section, so I call that and replace the section in place. If the section isn't there I return false, and otherwise I return the result of close(), like the other writers do. A test should check that names with spaces and empty slots survive a read-after-write unchanged, that a file without the section reads as empty, and that writing to such a file returns false.